The remote sweep benchmark cannot show how a sweep behaves when the machine has processors to spare. Whatever the host is doing at the time decides how much parallelism the sweep takes, so results vary from one run to the next and between machines. I want an option on the command line that makes the benchmark treat the processors as idle. The printed header should say when that assumption is in force. The benchmark's own bookkeeping should also cost less CPU, so that it does not skew the figures it is trying to measure.

Today timeSweep copies the base SweepSettings and installs a whileWaiting callback. On every call, that callback recomputes result.peakHelpers by calling helperProcesses(). As far as I can tell, helperProcesses() counts helpers by reading through /proc, which is expensive to do at the rate whileWaiting fires. The benchmark therefore burns CPU on its own measurement while the sweep underneath is presumably deciding how much work to launch based on CPU load. I want to reduce that cost. A simple counter captured by the lambda will do: it samples on every fifth call. Judging from the comment I plan to write, that works out to roughly 100 ms between samples, which is still fine enough to catch the peak of helpers that live for hundreds of milliseconds. A short-lived spike could be missed. I accept that, because peakHelpers is a rough indicator rather than an exact limit. The first call still samples, since the check is calls++ % 5 == 0.

The main addition is an --assume-idle-cpu argument. It fits the existing pairwise loop over arguments: the loop reads args[i + 1].toInt() for every flag, so this flag takes a value of 0 or 1, and any non-zero value turns the behaviour on. Once the flag is set, I replace settings.cpuHasSpareCapacity with a lambda that always returns true. The sweep code presumably consults that hook before starting extra probes, so this lets me measure the unthrottled path no matter what else the host is running. I would rather override the hook than add a separate knob to the sweep itself, because the hook already exists as the point where the sweep asks about load, and leaving the flag unset keeps the default behaviour. I still need to confirm that cpuHasSpareCapacity is a std::function-style member of SweepSettings and that an empty or default value means "check the real load".

Because the override goes onto settings before the warm-up sweep, the warm-up and every measured sweep all run under the same assumption. The header line also needs to report the mode. Otherwise two runs printed side by side would look identical even when one of them ignored the real load. I append ", processors taken as idle" when the flag is set and nothing when it is not. I also document the flag in the usage comment at the top.

A check should confirm three things: that --assume-idle-cpu 1 changes the header, that --assume-idle-cpu 0 or leaving the flag out leaves both the header and the behaviour unchanged, and that peakHelpers is still reported as non-zero when helpers are started.